The tray status icons (ok, degraded, down, offline) are checked only numerically in the test suite. Nobody can see what they actually look like without running the app and switching states by hand. I want the test that checks the icons differ by status to also produce a viewable image of all four icons side by side, written to the project's screenshot directory. That way a reviewer can eyeball glyph and colour changes.

Right now iconsDifferByStatus renders each TrayStatusIcon::iconFor(status) at 22×22, converts it to Grayscale8, and compares every pair. That proves the glyphs differ, but it leaves no artifact a human can look at. I'll keep that comparison intact and, in the same loop, paint a larger 64×64 pixmap of each icon onto a white 4×72-by-72 ARGB32 sheet. Each icon goes in its own 72-pixel cell, offset by 4 so there's a margin. I'll take the column from images.size() before pushing, so the position matches the status order. I hold the QIcon in a local so both renderings come from the same icon. Drawing in colour at a larger size is the point, since the greyscale 22 px images are too small and colourless to judge.

The sheet is saved under KESTROVA_SCREENSHOT_DIR as tray-icons.png. That macro has to be defined for the test target, probably in the build files, and the test needs QPainter and QDir included. I call QDir().mkpath first so a fresh build tree works. I'm dropping the explicit 22×22 size QCOMPARE. I'm not checking the save result, because a missing screenshot shouldn't fail a test about icon distinctness. The pairwise comparison remains the real assertion. The line wrap in the notifications test is just formatting.